The preset listing shows some settings as bare numbers. It says "DoubleModificationsDefault: 2 / 0" where the options dialog would say "Skip / Keep newer version". Users can't map those numbers to anything they recognise. Any setting the options dialog offers as a list of choices should appear in the preset list with the same caption the dialog uses. Other values should look as they do today.

Right now `Row` builds each `cPresetRow` from two strings: the current value comes from `ValueText(p.*member)`, and the preset value from `ValueText(preset)`. `ValueText` only knows the value's type, so integers print as raw numbers. The mapping from number to caption already exists in the options dialog's choice lists. I can reach those lists through `FindChoiceList` and `ChoiceRow` from ui/options/optionsrules.h. So I'll add a `ValueText` overload that also takes the setting name. For integral types other than bool, it looks up the list by name and turns the value into a row. If the row is valid, it returns that entry's caption; otherwise it falls back to the existing formatting. Keying on the name means no per-row annotation, and every choice-backed setting benefits at once.

The edge cases are bools, which stay "on"/"off" because they are excluded at compile time, and values with no matching row, which keep printing the number. Settings without a list keep their current text: in the expected map, for example, SlowDown and ZipCompression stay numeric. The test should pin both directions. DoubleModificationsDefault and SizeDifferencesDefault should show "Skip" / "Keep newer version", and settings that are not choices, such as SlowDown and ZipCompression, should stay as they are.